The fade end-mark error in the ending-detection report is measured only from the moment each synthetic sox fade nominally begins. For shapes that start slowly, such as the inverted parabola or the quarter sine, the music barely changes for a while after that moment, so a detector that marks the point where a listener hears the ending begin shows up as badly wrong. I want the report to also give the fade error measured against where each fade has taken 3 dB off. This is for context only and not a target, so we can tell true misses from reasonable audible-start marks.

Today `Report` walks the cases. For each one whose kind is found correctly, it pushes `abs(c.found.begins - c.begins)` into `fadeErrors` or `coldErrors`, and it prints a median and largest for each, with a 95th percentile for the fades. `c.begins` is where sox's fade starts, not where it becomes audible. The shapes differ a lot in how quickly they lose level. The logarithmic one drops right away, but the inverted parabola holds near full for a good share of its length. A detector that marks the audible start is therefore penalised more or less depending on the shape. That makes the single fade number hard to read, especially now that the detector is being taught to handle faster and oddly shaped fades.

The synthetic case names follow the pattern "fade SHAPE LENGTHs ...". I can take the shape from the second word and the length from the third with its trailing "s" chopped off. For each of sox's shapes (q, h, t, l, p) I write the gain over normalised time x from 0 to 1 and look for where it crosses 10^(-3/20). Closed forms exist for every shape, but all of them fall monotonically on [0,1], so a 40-step bisection over one gain table is simpler. Adding a shape then costs one line, and there are no per-shape inversions to get wrong. The audible point is `c.begins + length * x`.

Edge cases: any case whose kind is not "Fade" returns nothing and is skipped. So does a name whose shape letter is unknown, which I detect by calling the gain at 0 and getting no value. If the length does not parse, `toDouble` yields 0, and a length of zero or less is rejected. Cases that are not built this way, such as the real-song endings with their own names, should therefore drop out quietly rather than distort the figure. The new errors go into `heardErrors` only for the same right-kind cases that feed `fadeErrors`, so the two lines describe the same population minus the unparseable cases. I still need to check how `Percentile` behaves on an empty vector, because `heardErrors` could be empty in a run with no sox fades.

The output is one extra line under the fade line, giving a median and 95th percentile. It is labelled "not a goal" so nobody tunes the detector towards it. The file needs `<optional>` included. A check worth pinning is that the computed point is right for simple shapes. For the linear fade 3 dB down sits at about x ≈ 0.29, and for the half-sine the bisection result should match the closed form to well under a hundredth of a second.